Today the file stream notices another program's change to an album only afterwards, by comparing the file's state, so a program can still open or truncate the file in the middle of a save or a chunk write. Where the system allows it (Linux, local file systems, the file's owner), another program's open or truncate should wait until our change is over. One that arrives anyway should fail the change rather than corrupt it. Separately, a plain touch that keeps the size should not count as a rewrite when the owner's content check says the content is unchanged.

Right now ChangedElsewhere compares a fresh State against FState. It forgives a difference only when size and modification time both match and the file still has a name. In that case it also needs either a changed attribute (mode, uid, gid, links) or an owner's content check that passes. So a touch or a same-size rewrite with a moved mtime always counts as a change, even when the content check could prove the bytes are ours. And all of this only looks backwards: between our check and our write, someone can open the file and truncate it.

I want a Linux write lease held around our changes. With it, other programs' opens and truncates block until we let go or the lease-break time runs out. I prefer it to an advisory lock because other programs need not cooperate. The price is that the system grants it only when no other open file description of the file exists, only to the owner or CAP_LEASE, and not on network file systems. So a refused lease (EAGAIN, EACCES, EINVAL) must leave the state checks working alone. The break arrives as SIGIO, whose default action ends the process. The first lease therefore installs a do-nothing handler, but only if SIGIO still has its default disposition. If that can't be done, no lease is taken.

I won't act inside the signal handler; the handler does nothing. At the next ChangedElsewhere, F_GETLEASE tells me what the waiter is. F_RDLCK means a reader, so I drop the lease and carry on. Anything other than F_WRLCK or F_RDLCK means a writer, a truncate, or an expired break time. Then I drop the lease and mark the stream changed, because that program's change follows at once. Holds nest: FLeaseDepth counts them and only the outermost end lets go. A writer waiting at that point also counts as a change seen. HoldLease skips the lease on a read-only stream or one already marked changed. A small RAII class keeps each scope balanced when an exception leaves it. While I am here, I relax the rule for same-size changes: a moved mtime with the same size and name goes to the content check, and a pure attribute change is accepted only when the mtime is unchanged.

The callers need leases: Save, WriteChunk, and CopyNodeFrom on an existing file. CopyChunk should also free its block when the copy fails, since nothing names that block yet.

The tests should pin down five cases. A reader opening during a lease proceeds without marking a change. A writer opening or a truncate makes ChangedElsewhere true and refuses later changes. Nested holds keep the lease until the outermost ends. A refused lease leaves saving working. A same-size touch passes when the content check agrees and counts as a change when it does not.